The command reviewer's disk and file-system checks still sit apart from the way the other command families are now being judged. They build their reason text by hand, each tool's verdict is computed outside the shared rule set, and the file leans on a reason-table header the other families are dropping. The wanted outcome is that disk tools (dd, tee, truncate, cp/mv/install/ln onto devices, mkfs-style and detach-style tools) are judged through the same rule mechanism as everything else. They must raise exactly the same reasons with the same tool names. Then reasons come from one place and the families stay consistent.

Today `judgeDisk` is a public entry point that takes a `Review`, an `Invocation` and a `Scope`. It returns true when it has handled the command. It first asks `detachesStorage`, `writesDevice` and `changesFileSystem`, then special-cases `dd` (an `of=` naming a device), `tee` (device operands, the ssh folder, and recording what it writes), `truncate`, and the copy-like tools whose last operand is a device. Every verdict goes through `review.flag(reasonOf(key, tool))`, with a small local `rawWrite` wrapper for the most common key. The rules file is dropping its `Rule` function-pointer type and the old table header, and the other families are switching to a `flagRow` call on the review. So this file is now the odd one out.

I'll keep the body of `judgeDisk` as it is and move it into the anonymous namespace. A new `Conditions::diskTools(const RuleContext &)` becomes the only exported entry. It unpacks `c.review`, `c.inv` and `c.scope` and calls through. Splitting each branch into its own row condition is tempting, but the branches share the parsed `Flags` and rely on early returns to keep one verdict from shadowing another. Rewriting them risks changing which reasons appear. Each `flag(reasonOf(...))` becomes `flagRow(key, tool)`, and the `credential-place` call keeps its "~/.ssh" label. With that, `rawWrite` has no purpose and goes away.

The wrapper always returns false and ignores `judgeDisk`'s result. That means everything this family contributes is the flags and the `wrote` records it leaves on the review, and the condition itself never counts as a match. Before the switch I still need to check whether the old dispatcher used the true return to stop other judges from running on the same command. If it did, dd or tee may now also pass through later conditions, and any duplicate reasons need a look. The copy branch already fell through to false, so that case is unchanged. The includes change to the conditions and rows headers, and every caller of the old `judgeDisk` has to be removed or pointed at the new condition.

Tests should pin down that each reason text matches what it was before:
- `dd of=/dev/sda` raises raw-disk-write naming dd, and an `of=` pointing at a plain file raises nothing.
- `tee` to a device raises raw-disk-write; `tee` into ~/.ssh raises credential-place with "~/.ssh".
- `truncate` on a device raises raw-disk-write.
- `cp` or `mv` onto a device raises raw-disk-write, while `cat` and `pv` with two operands do not.
- storage-taken and file-system-wiped still fire for their tools.
- `cp` of a file written earlier on the same line still carries that file's content to the destination.